Two places decide whether one of our own windows stands over the main window's menu bar or main toolbar: the rig windows and the frame's placer. They use separate copies of the rule that can drift apart. I want one shared rule, so restoring a window and moving it off the bars always agree.

Right now RigWindows has a private overFrameBars that takes the frame's menuBar() and the direct child QToolBar named "Toolbar1". It checks whether a frame rectangle at the stored place intersects either visible bar. It uses that answer to decide whether to restore a stored place. OwnWindowPlacer::coversFrameBars repeats the same bar lookup, but tests with covers() against the live window. If the two disagree, the rig code can put a window back where the placer then moves it again. So I move the check into the floating-windows helpers as a free function that takes the QMainWindow and an outer rectangle in screen co-ordinates. It also returns false for a null or hidden frame. The header then needs QRect and a forward declaration of QMainWindow, and the rig header no longer needs QRect.

Both callers now pass a frame rectangle. The placer builds it from geometry() plus windowFrameMargins(). The placer's test changes from covers() to intersects, and I still need to check that this is meant. A test should pin down three things: a rectangle that touches a visible menu bar or Toolbar1 gives true, hidden bars are ignored, and a hidden frame gives false.